The API client always trusts the system certificate store for https. A run whose environment sets SSL_CERT_FILE or SSL_CERT_DIR, for example to reach a server behind a private CA, is ignored today. Those roots should apply to the client the way they do for curl and OpenSSL, with verification still on.

Today ApiClient::create trims the URL, validates it, and calls HttpSession::create with only the connect limit. The session therefore always falls back to curl's system store. The HTTP layer is gaining a TlsRoots value, and a session built without roots takes default_tls_roots() at creation time, which a run can install with TlsRootsScope. So in the client header I only need to forward an optional roots argument. I default it to std::nullopt so that current callers keep working and pick up whatever default is installed. I also note in the doc comment that omitting roots means the default roots.

I prefer passing nullopt over resolving the default inside create. It keeps a single place, the session, that reads the global. The arguments go on the declaration and on the definition, and the definition moves roots into HttpSession::create. I also need to check that with_token still shares the same session, and so the same roots.

A test should show two things. Explicit roots win over an installed scope. With no roots given, the client follows the TlsRootsScope that is active when it is created.